The block's value struct names its members after the window's controls, not after the device fields they hold. Some of those names point at the wrong field: uaBar holds LOW_CH, lowBar holds HIGH_CH and hichBar holds ST_ADJ. Anyone reading the encoding, the control model or the operations has to keep a translation table in mind, and mix-ups are easy. The struct, and the identifier used to pick a byte field, should use the block's own field names. Which control shows a field should be the window's concern only. Behaviour, ranges and defaults must not change.

Today BlockControls holds the block as the window sees it. The members are bup5Ah, masOn and otOn for the radio choices. The identifiers carry comments about the edits' Tag. Eight int members are named after scroll bars: lastBar, modeBar, uaBar, lowBar, hichBar, thrBar, yobi1Bar and yobi2Bar. The header comment has to explain that three of those names do not match the fields they carry. The rest of the code follows the same scheme. The device view, TControlModel::MoveBar and the operations' Apply functions all use a TBlockBar enum whose values are LAST_BAR, UA_BAR, YOBI2_BAR and so on.

The cause is that the data type was shaped around the form. I could keep the names and add clearer comments, but the wrong names would still show at every use site, such as `controls.uaBar` in code that means LOW_CH. A better fix is to rename the members after the fields: lastCh, mode, lowCh, highCh, stAdj, otMax, otTime and maxPwr. The two flags become masterF and overtake, with their FLAGS bits (0 and 3) noted. The enum that selects a byte field should become TByteField, with values that also follow the field names. Then the only place that knows which scroll bar holds which field is the form view's Bar() lookup, which is where that knowledge belongs.

MAXPWR is the one field whose value differs from the stored byte. The member keeps the window's percent in 0..100, and the block stores 118 - percent / 2. The comment should say so, because a reader will otherwise take maxPwr to be the raw byte. The ranges and defaults stay as they are. otMax and otTime keep their default of 1, the channel fields keep 0..255, and bup5Ah still defaults to true. I should update only the comments on kOtBarMin/Max and kMaxPwrBarMin/Max so they name fields rather than bars. The byte string header include also changes to the base directory, probably because that header now sits there. I still need to check that nothing in the communication layer is left including the old path.

Every user of the old names has to change together. That covers TFormDeviceView's ReadControls, SetField, SetBarPosition and kAllBars, plus TControlModel's StartControls, ClickPreset and MoveBar. In the operations it covers ApplyChannelBars, ApplyWholeBlock, ForceProgramValues, and the handicap lookup in RunRead that reads otMax. The order of the ApplyChannelBars calls must stay the same, and each one must pass the matching member. The easiest slip here is to carry the old crossed mapping into the new names, for example pairing LOW_CH with what used to be lowBar.

Tests should check that decoding a block with distinct bytes in LOW_CH, HIGH_CH and ST_ADJ lands in lowCh, highCh and stAdj respectively, and that encoding puts them back in the same bytes. They should also check that MAXPWR round-trips through its transform at 0 and 100, that the FLAGS bits map to masterF and overtake, and that MoveBar clamps each TByteField to the same range as before. A default-constructed BlockControls should still compare equal to itself, with otMax and otTime at 1.